The guided antenna alignment describes its four orientations (+Vertical, -Horizontal, -Vertical, +Horizontal) several times over. The main window keeps its own map from sum box to indicator arm and its own idea of which guided step shows each correction readout. The cue blinker, the prompt window and the measurement window each keep their own step tables too. All of these must agree, and nothing enforces that, so reordering or adjusting one orientation can quietly desynchronise the arms, cues, prompts and readouts. I want each orientation described once, with every part of the guided flow following that one description.

Today `Text10_Change` rejects indices outside 0 to 3 and colours `Shape6[ArmOfBox[index]]`, where `ArmOfBox` is {0, 1, 3, 2}. Each `Axis` carries a `shownAtStep`, 3 for `Vertical` and 4 for `Horizontal`, and `recomputeCorrection` writes the readout only when `State.GuidedStep` equals it. These numbers are only correct because they line up with the cue table, which maps step 1 to arm 0, step 2 to arm 1, step 3 to arm 3 and step 4 to arm 2. So box i is the orientation measured at step i+1 and shares its arm. The prompt window repeats the same idea with its own `armOfStep` switch over Shape2 to Shape5, and the measurement window has another `ArmOfStep` copy. Nothing ties any of these copies together.

I'll make the orientation description shared and look it up from both ends: `orientationOfRow` for a sum box and `orientationOfStep` for a guided step. Each record carries the step, the main-window arm, the prompt window's arm, the prompt words and the cue text. `shownAtStep` then stops being its own fact. The readout shows when the current step equals the step of the axis's second box, which is exactly what the comment on `Axis` now says. I could have derived the step as `secondBox + 1`, but that just turns the hidden coupling into arithmetic. Asking the record keeps one source of truth.

The null return from `orientationOfRow` replaces the explicit index bounds check in `Text10_Change`. `recomputeCorrection` dereferences the lookup for `secondBox` without checking it, which is fine only because the axes use boxes 2 and 3. I should keep it that way or add an assertion. Elsewhere, the cue blinker and the prompt window take an orientation instead of indexing their own tables. The prompt window gets its orientation passed in and signals accept or stop instead of reaching into the main form. The measurement window's completion code, which fills the measured arm and moves to the next step, moves into a small coordinator. That coordinator decides the run is finished from the last orientation's step rather than a literal 4.

Tests should pin down a few things. Rows 0 to 3 still colour arms 0, 1, 3, 2. The vertical correction appears only at step 3 and the horizontal only at step 4. An out-of-range box index changes nothing. The cue texts, prompt words and blinking prompt arms match what each step showed before.